Several test files each carry their own copy of the same small helpers. The ShellExec tests have a local function that writes a script and marks it executable. The Cmd tests do the same thing inline, and they also have their own sorted directory listing. The file-operation tests define their own last-error record. These copies can drift apart, and every new test that needs a runnable script has to repeat the same boilerplate. The wanted outcome is for these tests to rely on shared test-support helpers, so that each piece exists once and every test behaves as it does today.

In the ShellExec tests, a file-local function, `executable(dir, name, content)`, calls `dir.write(name, content)`, adds `owner_exec` through `fs::permissions`, and returns the path. Three tests use it. One writes the detached-start script `bin/Tarnwell.exe`, one writes the fake `bin/xdg-open`, and one writes the `broken.exe` file that starts with "MZ". The Cmd fixture repeats the same two steps inline for its `both` tool. The helper belongs on `TempDir` itself, since it is just `write` plus one permission bit, and `write` already creates parent folders.

I put it on `TempDir` as a const member, `writeExecutable(name, content)`, next to `write`. I considered making it a free function in the support namespace that takes a `TempDir`, which is how the local helper is shaped now. But every caller already holds a `TempDir` and calls `dir.write(...)`. A member reads the same way and needs no extra argument. The body stays exactly as the local helper has it: call `write`, add `owner_exec` only, and return the path. That keeps the current behaviour, so the shell can still run the scripts and the other permission bits are untouched.

The same pass gathers the other copies. Cmd's `names()` becomes a call to a shared `entryNames(folder)` that sorts the entries, so `<algorithm>` moves from the Cmd test file into the TempDir source. The header gains `<vector>`. The file-operation tests drop their local `Record`/`lastRecord` in favour of a shared `LastErrorRecord` header, which I still need to write so that it matches the fields they read: number, source and description.

No new test is needed because the behaviour does not change. The existing tests still pin it down. The Tarnwell script has to run in the `work` folder with its arguments intact. The fake xdg-open has to be found on PATH and executed. The MZ file has to give result 11 with "Invalid 'EXE-file' or error in 'EXE-image'". If `writeExecutable` failed to set the exec bit, the first two would fail to run their scripts at all, so they effectively cover it.